Background POP3 checks can't clean up the server. Blocked senders' mail and messages caught by a Delete filter stay there and get fetched again. Users want a per-account opt-in to delete those messages on the server during background checks. It must stay off by default and be saved with the account without confusing older versions.

The account reader and writer in this file handle host, port, security, check interval and login method. Optional settings are written only when they differ from the default, so older versions reading the accounts file see nothing unfamiliar. LoginMethod is skipped when it is Automatic, for example. The new per-account boolean on TPOP3HostInfo, AutoDelete, should follow the same rule. It is written with WriteXMLBool only when true, and read with ReadXMLBool defaulting to false. I could write it unconditionally, but that changes every saved file for nothing and breaks the "left out when default" convention the neighbouring comment already states.

Other pieces need to change with it. The struct gets the field, defaulting to false. The host edit dialog gets a checkbox that asks for confirmation before switching the setting on, but not when loading an account or turning it off. The dialog's design height also grows. The storage test should save two accounts, one with the flag on, and check the following. Exactly one AutoDelete element is written, it comes last in its Account element, and it reads back true for that account and false for the other.